Some lines in the record book dialog run past the project's column limit. These are the explanatory QLabel text and the summary line that counts the non-dog/cat kinds. The rest of the code base is being reflowed to the same width, including the shop overview, the chip notices and the tests. This file should match, so that the formatter leaves it unchanged and diffs stay clean.

In RecordBookDialog::buildLayout, the QStringLiteral that explains what gets written to CSV and PDF starts on the same line as the call and runs too wide. In accept(), the summary->setText call joins recordBookSummary(book) and the "犬・猫以外" count on one long line. Neither is a behaviour problem. Both simply break the line-length rule that the other files are now being brought under. The wide Japanese characters probably make these lines longer on screen than their character count suggests.

I will only move tokens around. The literal's text stays as two adjacent pieces with the same content, the label is still parented to this, and the setText argument is still the summary plus the count from others.size(). I will break after the opening parenthesis of QStringLiteral, which is how the formatter wraps the other files, and after the + operator. Rewording the strings is not an option, because the tests compare exact text. No test needs to change for this file. The existing record book tests, including the one that reads the summary, should keep passing as they are, which shows the output is untouched.